The reminder runner builds its announcement window and starts the sound output right after start-up, and then holds both for the whole time it runs, even through long stretches with nothing due. It should hold them only while an entry is about to be announced: get them ready shortly before the due second, keep them across entries that come close together, and give them back once no entry is near and nothing is still on screen. An entry due sooner than that lead must still appear at once, and entries that will never be announced should not make it hold anything.

Today `ReminderCheck::CheckReminders` walks the day lists, marks what is due as shown, logs and calls `announce()` if there is a message, and otherwise returns `Result::Quiet` early. The announcer has no say in when to prepare. `ReminderAnnouncer` makes its `ReminderWindow` in the constructor and, on a zero-delay timer, lays it out and brings up the sound player, so both stay resident from start-up on. That is probably wasteful for a program that sits idle most of the day.

The check already knows the schedule, the advance in minutes and the acceptance window, so it is the natural place to decide. I will have it tell the announcer at every check, not only when something is announced, whether to be ready, using a preparation object that keeps its own state between checks. This lets it keep things held between near entries and let go only when the next start is far. That is why the early return for a quiet check has to go. The announcer interface gets a default no-op `setReady`, so announcers that ignore it are unaffected. `ReminderAnnouncer` holds the window and sound on true. On false it keeps them while an announcement is still active and drops them only afterwards. An `announce()` that arrives while not ready must still build what it needs and show at once.

The edge cases belong in a table test in the check tests. The fake `RecordingAnnouncer` needs to override `setReady` and store the flag. Each row uses a fresh `ReminderCheck`, because the preparation state lives in it, and steps one second at a time, recording when the flag flips. With entries at 9:00, 9:04 and 9:30 it should get ready at 8:59:50 and stay ready until 9:04:00, then release because 9:30 is far. An advance of 10 moves this to 8:49:50, with release at 8:50:00. A start inside the lead, at 8:59:55, gets ready at once. Tomorrow's 0:00 entry gets ready at 23:59:50 on the day before. An entry at 0:03 with advance 5 is never due and never sets ready, and neither does an entry already marked shown.

The window test in the announcer tests also changes. It should check that no window exists before ready, that release waits until the window has closed, and that an urgent announce still shows. Moving the sound output into a plugin also means the runner's installer has to copy the library beside the program.